The SketchyBrush test file does not follow the formatting conventions the other brush test files are moving to. The shared test helper is included before the header under test, and one long assertion and a template declaration are laid out differently from the formatter's style. It should match the rest of the suite without changing what any test checks.

The test includes BrushTestHelpers.h ahead of Classes/brushes/SketchyBrush.h. That order can hide a missing include: if SketchyBrush.h only compiles because the helper header pulled something in first, nobody finds out. I'll put the brush header first, as the PatternBrush and ShapeBrush test files do for their own brush headers. SketchyBrush.h probably brings in everything it needs, but if the build breaks after the reorder, the fix belongs in that header, not in the test.

The rest is formatter output. The `template <typename B>` line joins drawnZigzag on one line, and the long EXPECT_EQ comparing SketchyBrush against CoreOnlySketchyBrush at 64.5 wraps onto a second line. The logic stays the same: the 64.5 step expects no difference and the 60 step expects some. No new test is needed. The existing HatchesOnlyBetweenPointsCloserThanAbout63 test should still pass unchanged, which confirms the reformat is harmless.